When the adapter fails to answer a read, the chart carries on as if nothing happened. The trace draws a straight line from the last good sample to the next one, and the hover readout offers a value anywhere in between. A stretch with no data then looks like real measurements. I want the trace to break where reads failed. Columns inside the break should draw nothing and show no readout. The break must survive decimation, ring wrap-around and a sample just left of the window. Anything that is not a gap should draw exactly as it does today.

Today the sample ring holds only time and value pairs, and a failed read leaves no trace in it. The chart decimates the ring into columns that keep first, last, min, max and count. Neighbouring columns are then joined, and empty columns in between are bridged. So two samples either side of an outage are always connected, and the readout's nearest lookup happily reaches across the hole. The ring simply has no notion of "nothing was measured here". The other parts of this work, which give failed reads empty log fields and failure counters on the link, have no way to reach the chart.

I could push a sentinel sample, such as a NaN, into the ring. That would pollute min/max and the cached decimation. It would also cost ring capacity and need special cases everywhere values are compared. Instead I mark the next real sample as having a gap before it. The ring gains an appendGap call and a gapBefore(i) query, and a decimated Column records the gap flag of its first sample. Times, values and lowerBound stay untouched. The rasterizer then declines to join a column to its predecessor when that column's gapBefore is set, or to the entry vertex when the first column carries it. Nearest lookup stops at a gap too, so columns inside the hole give no readout.

Several edge cases follow from marking the next sample. Several gaps in a row collapse into one mark. A gap after the newest sample draws nothing extra until a sample arrives. When the ring wraps, the mark must leave together with its sample, so a fresh oldest sample must not inherit a stale flag. A backwards timestamp is still clamped to the previous time, and the mark stays on that clamped sample. A gap before the first sample in the window has to break the link to the sample one column to its left, which is passed in as the entry vertex.

In the randomized brute-force test I keep a parallel deque of gap flags next to the reference samples. It is trimmed at the front together with them. Sometimes a gap is appended and the sample skipped, which exercises consecutive gaps. Every sample is compared with its mark, and the expected decimation carries the flag of each column's first sample. The test still checks at the wrap point and while a block is half rewritten.

The second test is table-driven and reads like a picture. Each column is 10 ms wide. A digit is a sample, a dot is an empty column, and a bar is a gap before the next sample. The value v maps to row 9 - v, and neighbours meet at the middle of their rows. The expected spans and readout are written per column, so the rows state both sides. Without a gap, empty columns are bridged and read out. With a gap they stay blank and read nothing. Joined neighbours "19" give "4-8 0-4", while broken ones give "8-8 0-0". The entry sample joins or breaks the same way, and a trailing gap leaves the last samples as they were.

This test file needs to include the header that declares the rasterizer, plus utility for std::exchange. The ring, the column type and its equality, decimate, the rasterizer and nearest all need the gap handling behind them. The places that record failed reads probably need to call appendGap, and that still needs a look.